If "显示重复文件" is switched in the settings while a search is still walking the folder, the current search changes course halfway. Turning it off leaves the duplicate run that was prepared unfinished and unreported. Turning it on means only the rows found after the switch are listed. A search should keep the setting it started with, and a change should apply from the next search.

Right now Run reads filter.showDuplicates once, when it decides whether to call duplicates_.Prepare(). EndWalk and AppendResultRow, however, read records_.filter.showDuplicates live. Each result row decides for itself whether to call duplicates_.Listed, and EndWalk decides at the end whether to start duplicates_.Start. If the user flips the option mid-walk, these checks disagree. Switching it off after Prepare skips the duplicate run, so the summary has no groups. Switching it on starts a run that was never prepared and only saw part of the rows.

The fix is to store the flag in a member, showDuplicates_, in Run next to Prepare, and have both later checks read that member. That keeps every decision for one search tied to the same value. I could instead make the filter that is passed to the walk the source of truth, but the walk belongs to ParallelWalk. A plain bool on the command is simpler. Run sets it even on the early return when no search method is chosen, because EndWalk reads it there too. For the test, I start a search, clear records.filter.showDuplicates before the summary arrives, and expect the message reporting 2 duplicate groups. A second search should then report no duplicates.